The reduction rules' header still publishes five small helpers (last-characters, drop-last, doubled-letter and vowel-or-w checks) under a separate namespace, only so tests can reach them. They should stop being part of the public interface, which should offer just the reduction rules themselves.

Right now the header declares ReduceComparative, ReduceVerbForm and the other rules, and then a nested analyze namespace with LastChars, LastChar, DropLast, HasDoubledLetter and IsVowelOrW. Its own comment says they are there only for their tests. That puts details like the six-character minimum in HasDoubledLetter, or "a, e, i, o, u and w only" in IsVowelOrW, into the contract that other code could come to rely on. Alongside this I am already trimming and renaming other public surfaces, so I would rather hide these helpers than move or rename them.

I will drop the whole analyze block from the header. The definitions probably need to move into an unnamed namespace in the implementation file, and any tests that call them directly need a look and a rewrite against the public rules. Those tests should still cover the edges the helpers handled: a word shorter than the amount dropped, a doubled letter such as "bigger", and "ying" for ReduceVerbForm.